The worked solution (Rechenweg) for the quadrilateral ABCD and for the prism and pyramid over it is wrong unless ABCD is convex. It always adds the area of triangle ABC to that of ACD, and the volumes of the two sub-bodies, using absolute values. When one interior angle is over 180°, ACD should be taken away from ABC instead. When two sides cross (a bow tie), there is no area or volume at all. The working and the result block should handle both cases correctly, explain why in the sheet, and agree with each other.

Right now the area working computes |AB × AC| and |AC × AD| separately and prints A = 1/2·(|AB × AC| + |AC × AD|). The volume working for the prism and pyramid over ABCD, writeQuadVolume, does the same with determinants: factor·|first| + factor·|second|. That is only correct when the diagonal AC lies inside the base. Take A(0|0|0), B(4|0|0), C(4|4|0), D(3|1|0). D lies inside triangle ABC, so the angle at D is reflex, and the true area is 8 − 4 = 4, not 12. For a bow tie such as A(0|0|0), B(2|2|0), C(2|0|0), D(0|2|0), AB and CD cross, and no meaningful measure exists.

The fix that needs no case analysis is to keep the signs. For the area, F = 1/2·|AB × AC + AC × AD| is the vector area of the polygon. When the two cross products point opposite ways, they cancel exactly as they should. For the bodies, V = factor·|det(SA, SB, SC) + det(SA, SC, SD)| does the same thing. I prefer this to detecting the reflex corner and picking a different split diagonal, because one formula covers the convex and the non-convex case. The convex expectations only change in wording: n = (0|0|21/2), F = 21/4, and the volumes 105/8 and 35/8 stay the same. The sum formula fails only for crossing sides, so that case needs an explicit test before anything is computed. writeQuadVolume will call quadrilateralCorners(AB, AC, AD). If sidesCross is set, it writes the crossing evidence and stops with "ABCD überschneidet sich selbst, es gibt kein Volumen" and status 2. The coplanarity line has to lose its trailing "Teilkörper über ABC und ACD:" so that this line appears only after the crossing check passes. That is why kQuadrilateralVolume splits it into its own line.

The sheet should explain the non-convex case rather than just print a smaller number. When reflex is set, the working names the corner ("Der Innenwinkel bei D ist überstumpf, ABCD ist nicht konvex"). If the two determinants differ in sign, it says which sub-body is subtracted: ACD when the reflex corner is D, otherwise ABC. The second determinant is printed through factorText, which gives the parenthesised "(-55/4)" form. The area side follows the same pattern, with a (CD × DA)·n < 0 line and an "entgegengesetzt gerichtet" line.

Other parts move with this. The quadrilateral command now takes the exact decimals of the scene and reports the crossing case as "… nicht berechenbar, da sich die Seiten von ABCD überschneiden !". Reflex interior angles are shown as 360° minus the angle between the edges. The diagonal intersection line notes that S lies outside. The pyramid foot check also consults the exact spans. I still need to look at how the area working produces its own stop lines, so that they match the volume's wording.

For tests, I'll pin the reflex example with its exact tail: F = 4, the block's "A_Viereck_ABCD = 4", prism V = 1/2·|-48 + 24| = 12 and pyramid V = 4. For the bow tie, all three buttons should end with the two side-test lines at −16, then the stop sentence ending "der Rechenweg endet hier.". The outcome values should be empty and the block should carry the "nicht berechenbar …" text. Long sentences wrap on the sheet, so I'll add an endsWithSentences helper that wraps each expected sentence with working::wrapLine. On failure it prints the actual tail.

Finally, the random-input agreement test uses find/count on a chained ternary. I'll rewrite it to pick a key name, looking for "A" first, then "F", then "V", and read it with at(). The lookup order flips to prefer "A", probably because a working may now report more than one value. I still need to check which buttons set both keys. The test still asserts that a value exists exactly when the block shows a number, and the crossing case relies on that, since it leaves the values empty.